The program has no way to take back a change: a mistyped frequency, a batch edit or a new model's cleared data set can only be reverted by reloading a file. The window title also shows only the application name or a bracketed full path, with no sign of unsaved changes. Changing the model asks for a save first. Some edits, such as a TX frequency typed alone, never mark the data set as changed.

Wanted: Undo and Redo in the Edit menu and on the toolbar, each naming the step it acts on. The title should read like "round.dat[*] - QB-H52", with "Untitled" when there is no file. Every real change, including a model change and a batch run, should be one undoable step that counts as unsaved.

Today the main window sets its title in RefreshStatus from the application title alone, or with " [" + DataFileName + "]" appended. So a fresh window reads "QB-H52", and nothing shows whether the image differs from the file. gAll.Modified is set in scattered places. A batch run relies on RefreshViews(TRefresh::TableAndEditor) to set it. A TX-only change in the channel editor writes the image but leaves Modified false and does not refresh the row. Choosing a new model clears the data and, with unsaved changes, asks the save question; if that save is cancelled, the model change stops. There is no history at all.

The root problem is that "modified" is guessed by each editor rather than derived from one place. I want one entry point that every change calls once, CommitEdit with the step's caption. There the main window compares the image with the last recorded state and, if they differ, records a snapshot, sets Modified, updates Undo and Redo, and schedules the recovery copy. ResetHistory covers New, Open and a restored recovery copy, where the history should hold only the present state. Marking Modified inside RefreshViews, as the code does now, is tempting but wrong. A refresh is not a change, and it gives no caption for the Edit menu. Whole-image snapshots compared on commit also mean a commit that changed nothing adds no step.

Undo and Redo get their texts from the message texts, not the form's section of the language file, because they carry "&Undo " plus the caption, for example "&Undo Model Information" or "&Undo Batch Channel Edit". Ctrl+Z undoes; Ctrl+Shift+Z and Ctrl+Y redo. Toolbar buttons sit after Save, start disabled and are connected to the same slots. For the title I'll use Qt's "[*]" placeholder: the file's base name, or the Untitled text, then "[*] - " and the application title. isWindowModified then shows the unsaved state. FormShow no longer sets the title itself.

Now that a model change is undoable, the save question before clearing is unnecessary. The model change should ask only "Do you wish to Clear Data?", then commit one step. Undo must bring back the channels, BandMask and the band text in status panel 5. DataFileName should stay as it was. On a clean image the model change now leaves Modified true, since the data set really changed. The channel editor's TX-only edit must commit "Edit CH-001 TX Frequency" and request a CurrentRow refresh. Single-window tests have no main window, so the shared test setup should register a host whose CommitEdit just sets Modified.

Edge cases matter. After a save, the title uses the file name but isWindowModified is false. A failed open leaves the title "Untitled[*] - QB-H52" and the data set still modified. Undoing to a state that was never saved should still count as modified. The batch editor must commit even when no table is open. Its confirmation question should probably not stop the OK path in the test.

The tests should pin down several things. The title starts as "Untitled[*] - QB-H52", unmodified. After saving round.dat it reads "round.dat[*] - QB-H52", unmodified. The model change asks one question, clears channel 5, offers "&Undo Model Information", and restores channel 5, BandMask 0x05 and both band ranges on undo. A batch OK with only the batch window open marks the image modified, fills channel 128, and offers "&Undo Batch Channel Edit".